When a price file holds one stock and has no code column, the list shows an empty コード for it. Many one-stock exports carry the code in the file name (for example "7203.csv" or "任天堂（7974）.csv") or in a title line above the header (for example "9433 ＫＤＤＩ（株）"). Because the code is missing, sorting by code and typing a code find nothing, and the JSON name is null where the text shows the file name. The code and name should be taken from the title line or the file name. Dates and years must not be taken for codes, and a file's own code column must win.

Today the reader fills a stock's code only from a code column. A file with no code column gives one stock whose code is std::nullopt, which is what the plain file in the test expects straight after reading. The reader already looks at lines before the header while hunting for it: it sets columns from HeaderColumns and notes a close-only line. Anything written above the header is then thrown away. The file's name never reaches the reader either, because callers pass a stream. The list, the backtest command and the chart path all call ReadPriceFile and use stock.code as it comes back.

I want one parser for a bit of text that both sources share. TitleOf takes a string and gives an optional StockTitle holding a code and a name. A code has to stand alone: four digits, or digits followed by a letter such as "130A", with no leading zero. It may be bracketed as in "（7974）" or "【7203】", followed by ".T", or joined with "_". A date, a year, "72030", "X7203" and "0123" must all come back as no code. When the code sits in the middle of the text, the name is what remains with the code cut out, so "トヨタ自動車（7203）の日足" gives "トヨタ自動車の日足". "7203_2024" keeps 7203 and treats the trailing year as no name. I could have matched inside the reader's header logic, but one function is what makes this table-testable, and the file-name path needs the same rules.

Inside the reader I keep the first non-header line, capped with substr(0, 256), only while columns is still unset and title is empty. In Finish, when the code column is kNoColumn, NameByTitle applies it to a single stock. A spreadsheet may write the title as one quoted cell or spread it over cells, so I drop quotes and turn commas, semicolons and tabs into spaces before parsing. It sets the code, fills the name only if the name is empty, and marks a new titled flag on Stock, which needs the extra field in the aggregate initialiser. The file name is applied afterwards by NameByFile(stocks, name). It must leave alone a stock that already has a code, whether from the title line or from a code column. So a title line beats the file name, and a market file named "7203.csv" keeps "1301".

The callers each need NameByFile with FileNameOf. In the backtest command that is skipped for "-" (stdin). It is also needed in the chart path before matching drawn.code, or a titled stock would never match. titled has to be passed into the list rows too. The list test that expected "トヨタ自動車（7203）の日足" as a name now expects "7203\tトヨタ自動車の日足". The JSON for an uncoded file should carry its file name as the name. I still need to check how titled is used there.

The tests pin down the TitleOf table, including every non-code case. A reader test covers four things: a quoted title line, the title winning over the file name, a plain title followed by a file-name fallback, and a code column's stocks. A code column must be untouched. A list test over a folder checks the code and name pairs, the "20240105" file keeping an empty code and its name, the JSON fields, and a bare backtest report still starting with 判定.